The screenshot tool's data-forms pictures miss several things the manual needs. There is no picture of a date field with its calendar open, none of a centre's settlement, and nothing of billing a month as a person does it: through the "Facturación" menu, picking a month, then the invoice window over the students to bill. The sample company should also stop adding its own payment methods and series A when the master file already has them, so the records match what a real company shows. New pictures should fail loudly when something they rely on is missing.

Today every picture in this file goes through one helper, OpenedForm. It copies a fresh company file, fills it with the given rows, makes the sample centre current, opens the form of one tree node and lays the child window over most of the work area. That fits a picture of a single form. It does not fit the month's billing, which starts from the menu with no form open. So I will split the helper into three parts. ConnectedWindow does the file, settings and centre. Place does the layout at full size. Compact gives a lower window for pictures of the list and the top of the record. OpenedForm becomes ConnectedWindow plus OpenNode plus Place, so the existing shots keep their layout.

The shared sample rows insert payment methods '01' and '02' and a series A. The master file these companies are copied from probably has its own payment methods and series already. Adding ours either duplicates them or leaves the IDs the students and invoices point to meaning something else. I will use the master's rows instead. The direct-debit flag becomes an UPDATE keyed on the code 'DB', and series A is updated to next number 13. Then I have to fix every ID that refers to them: Ana's method becomes 2 (direct debit, per the master's order), invoice A/12 uses 2, Luis's A/11 uses 1 and Marta's A/10 uses 2. I still need to check that order against the master before trusting it.

For the calendar, I open Ana's record, compact it, scroll the domicile frame into view and press "Modificar" if it is enabled. Then I find the "Calendario" action on the birth-date TZULDateEdit and trigger it. The popup is a separate top-level widget, so a plain grab of the window misses it. For that I rely on the shared PictureWithPopup, which paints the popup over the window's grab and keeps the window alive behind the picture. If the action is missing, or Calendar() stays null, the picture throws rather than saving a picture without it. The settlement picture is simple: one header for November with a single line of two enrolments at 45.

The month's billing is the delicate one, because it runs modal dialogs. I cannot call exec and wait. I will put a handler into ModalRunnerSeam for the length of the shot. For TFRMFiltroMesFacturar, it clicks rbMes12, sets udAnyo to 2026, saves a picture, accepts and returns the dialog's result. For TFRMGenerarFacturas, it clicks rbTots, saves the picture and rejects, so nothing is billed. Any other dialog is hidden and rejected. These two dialog pictures are saved straight to ShotsFolder under their class names, beside the registered one. The registered picture is the main window afterwards, with the students list compacted, showing the month's filter.

So that the invoice window has something to list, I add two more students of group B1-T, Pablo and Lucía, with enrolments and a monthly fee that is also billed in December. This assumes the concept rows already create enrolments 1 and 2, so the new ones are 3 and 4. That is worth checking, since a wrong ID would quietly leave them out. The menu entry is found inside the MenuFacturacion menu by its text with the ampersands removed, which depends on the exact "…" character.

What pins the behaviour down is the set of throws. The new pictures throw when the calendar action is missing, when the month window's controls are missing, when "Todos" is hidden, or when the invoice window never opened; that last message lists the dialogs seen. The three new shots are registered as students-record-calendar.png, settlement-form.png and students-month-filter.png. Running the tool should produce them plus the two dialog pictures, with the existing shots unchanged apart from the corrected payment data.